The test for a Wine CD-ROM drive opened as a folder source only checks one flat file with an extension. It should also confirm that a nested path using backslash separators resolves and that a file without an extension can be read, since game discs contain both.

Right now the test opens the Wine drive and checks that it comes back as a folder source: is_image is 0 and image is INVALID_HANDLE_VALUE. It then asks cd_exists for "README.TXT" and reads it back as "game data\r\n". That only covers a top-level name with an extension. It says nothing about a subdirectory reached through a backslash path, which has to be mapped onto the host filesystem. It also says nothing about a bare name like "README", where an extension-based lookup could go wrong. I keep the folder-source assertions as they are. I point cd_exists at "DATA\\MAPS" and read "README", expecting exactly "readme\r\n".

The fixture that builds the fake drive probably needs updating too. It should create a DATA directory containing MAPS and a README file with those bytes, instead of README.TXT. I need to check whether MAPS should be a file or a directory. If it is a directory, cd_exists must report directories as well as files, and I still need to confirm that it does. The read comparison covers the full byte length, including the CRLF, so any newline translation would fail the test.